The test that checks whether settings come back on the next start is longer than it needs to be. It repeats almost the same QVERIFY line four times to trigger four menu items. It also spreads a few closely related checks on the restored window over separate QCOMPARE and QVERIFY lines. Other test files in the suite are being made more compact in the same style. This test should check exactly the same things in fewer, denser lines, so it stays easy to read alongside the others.

In settingsComeBackAtTheNextStart, the first run triggers mnuConfigLanguage, mnuConfigTimeViewer, mnuHelpCommentOn and mnuUSBComPortM, each with its own QVERIFY(f.trigger(QStringLiteral(...))). Only the item name differs, so I want a loop over the four names as const char* and a conversion with QString::fromLatin1 inside the loop. All four are plain ASCII object names, so Latin-1 conversion is exact. The loop keeps the order, so the side effects happen in the same sequence. QVERIFY inside a range-for still returns from the lambda on the first failure, as before.

In the second start, I fold the status bar text check into the QVERIFY that already covers english(), hmsMode() and comments(f). I compare the text against u"File: None"_s, a literal this test suite already uses elsewhere. I also merge the mnuUSBComPortS enabled check with the 700×450 size check. I give up the QCOMPARE diagnostics for the status text and the window size: a failure will report only the combined expression, not the actual value. For short, stable values like these I accept that. The companion changes in the other test files make the same trade.

I leave the RecentFiles QCOMPARE as it is, since a list is where a printed diff really helps. The test should still pin down the same facts: the language, time mode, comments and manual COM port come back, along with port 5, the window size, the recent file and the dialog folder. I should build and run this test to confirm it still passes and that the `_s` literal operator is available in this file.